The copy query command needs a way to list all SnapKZP+ generations taken from one source volume. Running `query -g` with a volume name such as 0x1@sa, or with the matching device path, should show the effective generation count and each generation's number and target volume, oldest first. It should work in both plain text and `-csv` output, so operators can tell which target holds which point-in-time copy.

I am pinning the `-g` behaviour down with a simulation test next to the existing CopyQuerySim cases. I set up a ProgramSim with two snapkzp+ sessions (6 and 7) from source A1 1, targeting 2 and 0x1a, and expect generation 1 to be the 0x2 target and generation 2 the 0x1a target. Both sessions and both targets ascend together here, so this fixture does not by itself show whether ordering follows session age or target number. If the code sorts by target, I may want a later fixture where they disagree. The source is given once by volume name and once as /dev/sdb. I expect identical text for both, which assumes the sim maps /dev/sdb to 0x1@sa. I should confirm that in the sim setup.

The exact output is what a test should fix. The text form puts SourceVolume and EffectiveGenerations on one header line, followed by a Generations/TargetVolume table. The column padding and trailing spaces are part of the expected string. In CSV, the source and the effective count repeat on every generation row under one four-column header. Stderr stays empty and the exit status is 0. Whatever formatting and device-resolution code backs `-g` still needs checking against these strings.